Letters keep a value's line breaks unless a caller remembers to ask for one line. So a class, subject or list entry that a spreadsheet cell stored over several lines prints broken in a letter. It should read on one line, as the program's lists show it. Only text the user typed over several lines on purpose, such as a letter's notes, should keep its lines.

Today Replacement::text puts a value in literally: a line break becomes a line break and a tab a tab. Replacement::line is the one-line variant, and it runs the value through common::oneLine. Only names use it, through the `name` helper in the certificate builders and directly in studentLetter. So the right behaviour depends on each caller choosing correctly, and every value other than a name is missed. I am turning the default around. The fill itself makes each value one line with common::printedOnOneLine, unless the replacement carries a keepsLines flag. The opt-in for that flag is a new Replacement::lines. Replacement::line and the `name` helper go, and those callers become plain text. Doing the flattening in fill, rather than in the factory, keeps `value` as given.

This test, longTextsAppearWhole, fills a long text that it expects to come out whole, with its blanks at both ends kept. That is how a typed note behaves, so it now asks for Replacement::lines. Other tests still need to pin down three things: a multi-line value passed as text comes out joined on one line, a value already on one line goes in unchanged, and a lines value keeps its breaks and tabs. The callers that pass notes still need checking, so they can be switched to lines.